A top-level dialog whose size was not given keeps whatever size Qt chose until it is shown, and it can sit partly off the screen. Before the dialog shows, asking where an item stands (for example, to put the mouse on a button) gives wrong rectangles. Top-level dialogs should take their items' size, stay inside the screen, and report real item positions before they are shown.

Today TDialog::SetupWindow calls adjustSize only for a WS_CHILD dialog with a default width or height. A top-level dialog keeps the size of its own making until shown. Its layout is not activated, so item geometries are stale before show, and nothing keeps it inside the screen. I will drop the WS_CHILD condition so any dialog with CW_USEDEFAULT in Attr.W or Attr.H is sized by adjustSize. For a window widget I then call KeepOnScreen, which clamps the frame to the GetScreenCaps size and position. Last, I activate the layout so items stand where they will be shown.

KeepOnScreen runs after adjustSize, so the clamp uses the final size. SetWindowPos gets the same clamp through a KeepsOnScreen override that TDialog sets to true. It also re-lays-out hidden windows after a resize. The header comment for SetupWindow changes to match. A null handle now returns early. Tests should check that a hidden top-level dialog has sensible button rectangles and that a dialog placed off-screen or larger than the screen is pulled back within the screen size.